When a learner says a different content word of the lesson, one that sounds nothing like the expected word, the sentence is still accepted. "It's on your left" passes for "It's on your right", and so does "turn left" for "turn right". These mix-ups between the lesson's own vocabulary are exactly what learners make. They should be rejected, and a sentence said correctly, including one said with an accent, should still pass.

Today the competitor list for a word includes its closed-class neighbours, its inflections, and lesson words one phone away. The recognizer gives each of these an arc whose penalty comes from one of two priors: kFormSlipPrior (3e-4) for a form slip and kWordSlipPrior (3e-5) for any other slip. A lesson word that sounds unlike the expected word never enters the search, so "left" cannot beat "right", and the comparison with free phones lets the attempt through.

CompetingWords will gain a third slip kind, UnlikeWord. It is offered only when both the word and the candidate are content words, meaning neither is closed-class nor an interjection. On my side, such a competitor needs its own, much smaller prior. If I reused kWordSlipPrior, a long list of content words would each compete at 3e-5 and would take the place of accented speech. An unlike word differs from the expected word in most of its phones, so it can win on acoustics alone where it was actually said. I'll set kUnlikeWordSlipPrior to 1e-8, run it through the same penalty lambda, and replace the two-way ternary with a switch over Slip. The switch falls through to wordPenalty, so every enum value is handled and the compiler can warn if a new one appears.

The tests should check the classification: "coffee" is an UnlikeWord competitor for "meet", while an interjection or a closed-class word gets none and is never offered as one. The end-to-end competition cases should reject right→left in both voices, while the sentences said as written still pass.